The fleet tests of the command line wait on the real clock, so the module budgets make them slow and timing-dependent. The test helper that runs the command line in-process should be able to let the modules' waits run on a test clock. That makes the timing rules deterministic to check.

Today runCli builds a Console over in-memory buffers, or over the given output and error devices, and calls RunCli with the arguments prefixed by the program name and the optional resolver. Every wait a module makes therefore runs on whatever clock RunCli picks by default, probably the real one. Fleet tests that now want to check the time budgets, such as the connection wait, the reply waits and the pauses between commands, need those waits to pass in virtual time. The simulated fleet answers from the test thread, so real waits would also block it.

Since RunCli now takes a Clock, the simplest route is to thread an optional const Clock pointer through as a last parameter that defaults to nullptr. Every existing call keeps its meaning, and null means RunCli's own default. I update the comment to say this. A fleet test should run a scan on a TestClock and check the per-module results. A stalling clock can then pin down that the tool's own lateness does not fail a module.